Two problems in how the WebSocket client opens a connection.

First, a mistyped port in a ws:// URL is accepted without complaint. "ws://sdr:abc/x" quietly connects to port 80, "-7" is taken as a port, and an oversized number can end up as some other port. A ':' after the host should mean a real port from 1 to 65535, or the URL should be refused.

Second, the server's reply to the upgrade request is read in fixed-size pieces. Long header lines can be misjudged depending on where a piece ends. The end of the headers should be found reliably however long the lines are.

parseWebSocketUrl currently runs four separate scans in order: host:port/path, host/path, host:port, host. Each one starts from scratch. When the port conversion fails, say "abc" or a value past int, the first and third forms fail and the last one still matches. The URL then comes back as host on port 80 with an empty path. scan.integer also takes a sign, so "-7" becomes the port. I want a single forward scan instead. After "ws://" and the host, a ':' commits us to a port, and a bad port fails the whole URL rather than falling through to a shorter form. A new port reader skips blanks and an optional '+' the way %d does. It accumulates digits but stops growing the value once it passes 65535, so it cannot overflow. It requires 1..65535 and then '/' or the end of the text. After the port, an optional '/' and word give the path, and "ws://host/" leaves the path empty. The tests should pin the accepted forms (" 40001", "+7", "00080", 1, 65535). They should also pin the refused ones: 0, 65536, huge values, "-5", "-0", "abc", an empty port, "5x", "5 /x", "5?x", a bare "+", and "5:6". A refused URL must leave out untouched.

On the socket side, readLinePiece reads up to 255 bytes or a line end per call. Each piece starts its count at zero, so "a line beginning with CR LF" is judged per piece and not per line. A header longer than 255 bytes can split so that a later piece looks like the blank line. I'll write a byte-fed HandshakeReplyReader that keeps its phase across calls. It collects the status line under the same handshakeLineEnded rule and 255-byte limit, reporting invalidStatusLine when the limit is hit. After that it tracks only the current header line's first byte, a length counted up to 2, and the previous byte. It reports headersEnded on the LF of a line that is exactly CR LF, and after either final step it keeps returning that step. readLinePiece goes away, and the client's handshake loop needs reworking to drive the reader. Tests should feed replies byte by byte, including headers far past 255 bytes and a CR LF that falls just after a 255-byte boundary.